When a client is deleted, the invoice lines on that client's invoices are dropped. The units on those lines never go back into inventory stock, so the counts drift. Deleting a client should return those units to stock, the same way deleting a single invoice already does, and the whole deletion should still be all-or-nothing.

Today Client::DeleteClient runs inside one ado::Transaction. It deletes the tb_Client and tb_receive rows, then reads every InvoiceNum from tb_Invoice for the client and issues a plain "delete from tb_trans" per invoice. Nothing touches stock. Invoice::DeleteInvoice, by contrast, goes through a removeLines helper. That helper walks each line's ItemNum and Qty, hands the quantity back via TakeStock, and only then deletes the lines. The client path simply never got that treatment. Rather than copy the restock loop into Client, I'm moving removeLines up into DataAccess so both classes share it. I'm calling it with a subquery selecting the client's invoice numbers, which also drops the hand-rolled recordset loop.

The edge cases are the ones removeLines already handles. A Null Qty gives nothing back. An item deleted since the line was written has no stock to take it. An INT32_MIN quantity raises an overflow, and so does a restock past a long. In those raise cases the whole client delete rolls back under the existing transaction. The invoice delete still has to follow the line removal, because the subquery reads tb_Invoice.

A test should delete a client whose invoices hold lines for stocked items and check that InStock rises by each line's Qty. It should also check that a line with Null Qty is skipped, and that an overflow leaves the client, invoices and lines all in place.